The engine's locks are plain standard mutexes, and the rules about which lock guards which field live only in comments, so the compiler can't catch a field touched without its lock. I want those rules checked at build time. Installed headers that include them must still build alone without warnings.

The install test lists the public headers the package installs and checks that the set is exactly the components, the converter, the frame output adapter, the logger and the headers their declarations use. It then compiles each header alone in a program of its own, two compilers at a time, and requires no warnings. FFUtils.h is installed, and it will include a new header that defines the lock wrappers and the thread-safety annotation macros. That header therefore has to be installed too, or FFUtils.h stops building on its own. So the expected set gains ThreadAnnotations.h, and the comment names the locks' annotations as one of the things declarations use.

The test should fix the set exactly. It must also show that the annotation header builds alone without warnings. Its macros probably expand to nothing where the compiler lacks the attributes. I still need to check how it is installed.